Knowledge of how a camera's data is named is spread around. Template and ignore-mask paths sit in the image-file module, and the region table name sits in the region set. The image-file module should only read and write images. All naming should come from one place, so the convention cannot drift.

Today the ImageFiles header declares folder, templatePath and ignoreMaskPath alongside read and write. The folder is "cammer" followed by the camera plus 1 and the detection plus 1. Paths run under "./" to template N .bmp or ignorepoint.bmp. Meanwhile CameraRegionSet::tableName builds "cammer" plus the camera with no offset. Both are naming rules for the same data, kept in separate places. I want them in one module, DataFolders, with templateFile, ignoreMaskFile and regionTable. ImageFiles then only converts between files and matrices. I keep the existing formats exactly, because the plant's folders and tables already use them.

The header comment shrinks to say the names come from DataFolders. Callers must switch over, and so must the tests that wrote and read masks and templates through ImageFiles. These are TemplateSet's load, store and remove, and CameraRegionSet's mask loading. Tests should check that the file names and table names still match the old convention, including the plus-1 offsets on folder names.